Several test helpers each carry their own copy of the fork, pipe, exec, signal and waitpid logic for running child programs: the simulator wrapper, the flasher runner, and probably the ser2net wrapper. The copies drift apart in how they reap children, map exit codes and clean up. I want one shared way of launching and stopping test children, so that fixes and behaviour stay consistent across all of them.

SimProcess today forks by hand. It opens a close-on-exec pipe for stdout, execvp's the binary and exits 127 if that fails. It reads the first line as the pty path. In its own Reap it retries waitpid on EINTR and maps the status to an exit code, with 128 plus the signal number for a child killed by a signal. Its destructor sends SIGKILL if the child still runs. FlashProcess duplicates most of this, and adds environment variables, a working directory and a uid/gid switch in the forked child. The shared ChildProcess in tests/support/child_process.h is meant to own all of that, so I keep SimProcess as a thin shell over it.

In the header SimProcess holds a ChildProcess member, and pid, running, StopWith and exitCode delegate to it. The destructor defaults, which relies on ChildProcess killing a live child when it is destroyed. That needs checking, because the SIGKILL-on-destroy promise in the comment now depends on it. Start must build an argv with the binary first. It takes the stdout pipe from the child, closes it itself after reading, and still calls Reap or Stop(SIGKILL) depending on how the read ended. A test should confirm that Stop stays idempotent, that a failed start reports the real exit code in its error, and that destroying a running SimProcess leaves no child behind.